A string that reserves a large capacity but holds only short text pays for that capacity when it is destroyed, reassigned or given a new buffer. The cleanup wipes the entire reserved room, not just the text. That means touching memory the process never wrote, which forces those pages to be taken one by one. Big reservations become slow and memory-hungry to release. The cleanup should cost in proportion to what the string actually holds, while still leaving none of its text behind.

Today the destructor, ReplaceBuffer and both operator= overloads call Wipe on m_pBuffer for m_nCapacity + 1 bytes before FreeText. For a string that has reserved far more room than it ever filled, most of those bytes were never touched. The buffer probably comes from NewText as zeroed memory that the system only provides on first touch. If so, the wipe writes into every one of those pages just to overwrite zeros with zeros. The wide copy is already handled proportionally, since it wipes by m_nWideLength, so only the narrow buffer has this cost.

I want to rely on an invariant instead: past the text and its terminator, the room holds only zeros. That holds if every member that shortens the text zeroes the bytes it cuts, and I still need to check each of them to confirm it. With that in place, wiping m_nLength + 1 bytes covers everything that was ever written, so all four places can use that bound. Tracking a separate high-water mark would also work, but it adds a member and bookkeeping on every write, while the zero-tail rule is already how shortening is meant to behave.

The weak spot is AppendRoom and AppendWritten. A caller can write into the room and then report a smaller count, leaving bytes past the text that nothing will wipe. The header comment on AppendWritten has to say that the room behind the counted bytes must still hold zeros. Tests should shorten a string through each shortening member and check that every byte from the new length up to the capacity is zero. They should also check that a string with a large reservation and short text is wiped only over its text and terminator when it is destroyed or reassigned, probably by observing what Wipe receives.